When a data set is damaged, the Japanese tokenizer can hang. Two cases cause it. The first is kanji-number tables (small units, large units or suffixes) that hold empty entries. The second is a dictionary whose key trie marks a key as ending partway through one character's bytes. Either one lets a word of zero length into the lattice, and the n-best search then loops without end. Damaged data should never hang the tokenizer. It should still produce parses that cover the input exactly, and ordinary text such as "三百円" should keep tokenizing as before.

In JapaneseTokenizer::Impl, a kanji-number run is handed to kanji_number_parser_.Parse. The code keeps the resulting pieces unless the parse fails or returns nothing. If a table holds an empty string, a piece can have empty text. That piece becomes a node that ends where it starts, and the searches take such a node for its own predecessor. Dictionary::LookupPrefix has a similar gap. It decodes a key length from every terminal position in the encoded trie walk. A terminal that falls inside a character's bytes therefore decodes to a shorter key, possibly an empty one, and that key is offered again.

I don't want to patch the search to detect cycles. It is better to stop zero-length nodes at their source. For kanji numbers, I treat a failed parse as giving no pieces and then drop every piece whose text is empty. If the last piece was the suffix and it is empty, I also clear has_suffix so the suffix flag can't point at some other piece. If nothing is left, the code moves forward one character as it already does. In LookupPrefix, I re-encode the decoded key and skip it unless the encoded length equals i + 1, because only then does the terminal sit on a character boundary.

The tokenizer test inserts an empty small unit, an empty large unit and an empty suffix into the tiny model. It then checks that no lattice node has an empty key for a few inputs, including "円" and "百". It also checks that ParseNBest finishes, gives at least one path, and that the surfaces of each of the first eight paths join back to the input. Finally it confirms that "三百円" still splits as 三/百/円. A dictionary test with a codec that cuts a key inside "東" should see only "東京" offered.